The stream watchdog decides a camera session has given up whenever IsConnected reports 0. That also happens while a receiver reconnects in place or is being replaced, so a brief recovery gets treated as abandonment. The watchdog should see "given up" only when the session will make no further attempt by itself.

Today WatchdogLook computes bGaveUp as session.IsConnected() == 0. The header comment says IsConnected returns 0 when the session holds no receiver, or when its receiver is between connections. So a receiver reconnecting in place looks the same as a session with no receiver at all. A replacement under way looks the same too, since it empties m_pReceiver before it connects. I'll add a separate query that answers from state alone. It is true only when m_pReceiver is null and no replacement is flagged in m_bReconnecting. The watchdog then calls that query instead.

The ordering needs care. If I read the flag once and then the pointer, a replacement can clear the pointer between the two reads and be mistaken for giving up. So I check m_bReconnecting first, then m_pReceiver under m_csReceiver, then the flag again. A test should cover two things. A camera that comes back within seconds never reports given up while ticks advance. A session whose attempts are exhausted does report it eventually, so I'll poll for that state.